The window tests for the file-testing program wait on real time. They spin the event loop for up to five seconds and poll until the window stops waiting, or until the control file is taken and indications are written. On a loaded machine this can time out and fail for no real reason. On a fast one it still burns wall-clock time. I want these tests to advance the program's tick themselves, one step at a time, so that each step has a known, checkable effect. The tests should then be deterministic and quick, and they should show exactly what each tick does.

Today the test file has a WaitFor helper. It takes a condition and a limit that defaults to 5000 ms, and it loops on QApplication::processEvents with a 20 ms slice, checking a QElapsedTimer each time. Start() uses it to wait until window->Waiting() turns false after InitMainWindow. The startup test asserts the same thing. The control-file test waits until the indications file has content and the controls file is gone. So every check depends on the window's real timer firing inside the time limit, and a passing run says nothing about how many ticks it took.

The window already exposes its timers through Timers(), with IsActive and Interval, and a Tick(int) entry point. That means I can drive the expiry myself instead of waiting for Qt to deliver it. I'll replace WaitFor with a small Tick(window) helper. It first expects that timer 0 is active, so a test still fails if the program never armed its tick, and then it calls window->Tick(0). I prefer this to keeping a shorter WaitFor. Any polling loop still races the real timer, and it cannot tell one tick from two. Direct calls let each test state the sequence.

That sequence is what the tests should pin down. The first tick opens the folder set-up. The modal handler registered with OnModal answers it, so after one Tick, Waiting() must be false. In the startup test I'll also check that Interval(0) is 100 before ticking, to record that the first tick comes at once. In the control-file test, one tick takes the control file and queues the answers, so the controls file must no longer exist. A second tick sends what was queued, and only then should the indications file hold ",SW1," and "REVERSE,UNOCCUPIED". That split between taking and sending is behaviour the old polling test hid.

One edge case is that the real timer can still fire while the modal dialog's event loop runs, or while the test reads the results. Here I rely on the modal being answered synchronously and on nothing else pumping events, so the manual ticks are the only ones that run. The external-IO test in another file goes further and kills its tick timer before driving it by hand. I should probably check whether this window needs the same, but the IsActive expectation in Tick means I can't kill timer 0 here without also changing the helper.

Other test files drop QElapsedTimer polling too, though not all by driving the tick by hand, and with WaitFor gone the QElapsedTimer include can go from this file as well. The comment on Start() needs rewording to say it drives the first tick rather than polling every tenth of a second.